The frame-render benchmark draws one row at a time. The plug-in now hands the CPU chain several rows together, so the benchmark no longer times what the host actually pays for. Make the benchmark render frames in the same row groupings the processor uses, so its numbers reflect real plug-in throughput and catch regressions in the batched path.

Right now renderFrame splits the height into bands with runBands. Inside each band it calls renderRow once per row, with a SourceRow covering the full width and a destination pointer into the frame buffer. The processor's multiThreadProcessImages no longer works row by row. It gathers up to rowsRenderedTogether(width) rows and passes them to renderRows, which on x86-64, when no test views are shown, builds a list of span pieces and hands them to the lane renderers in one call. A benchmark that keeps calling renderRow therefore measures single-piece calls and misses the batching.

I'll mirror the processor's loop inside each band. I ask rowsRenderedTogether for the batch size and fill reusable vectors of SourceRow and destination pointers. Each batch stops at min(last, y + together), so batches never cross a band edge, and the final batch may be short. Then I call renderRows with x1 = 0 and x2 = width. I clear the vectors rather than reallocating them, to keep allocation out of the per-batch loop. Correctness of renderRows against the chain belongs in the lane tests, not in this benchmark.